The command-line render tool accepts preset files that hold NaN or infinite parameter values. They reach the plugin state, and nothing tells the user which preset or value is at fault. A preset that cannot be parsed at all only gets a bare "cannot parse preset". A preset with an unusable number should be refused before any output is written. The tool should print one line that names the preset file, the parameter and the value it holds. A damaged or truncated file should say it is not a complete saved state, so users can find and fix the bad preset.

Today the preset loader only checks that the bytes form a complete state stream, using isCompleteStateStream. It never looks at the numbers inside. A parameter stored as NaN, as infinity, or as text that JUCE reads as "inf" passes that check and gets loaded. The one message it gives is "cannot parse preset: path", which says nothing about what is wrong. I plan to change loadPreset to call readStateStream, which validates and reports a problem string. The error becomes "cannot load preset <path>: <problem>". A separate "cannot read preset" covers the case where the file itself cannot be loaded. Putting the check in the shared state reader means the render tool, the preset box and setStateInformation all reject the same inputs. The alternative is for the render command to scan parameters itself, which would leave the other loaders with their own rules.

This render test needs new expectations. The garbage preset should now report "bad.rcp: not a complete saved state". I'll build two presets from a real saved state with withParameterValue. One sets wetDry to a quiet NaN and should report that "knob1" holds nan. The other sets outputGain to the text "inf\nmore". JUCE reads the leading "inf" from that text, and the message should quote the value with the newline shown as a space, so the one-line rule still holds: "knob7" holds "inf more". That case uses --out-dir instead of an explicit output path. This checks that a bad preset is caught before any output file is written in that mode too. The test still expects that output file not to exist, and the message to fit on a single line.

The shared test support gets unusableNumbers and withParameterValue. The state tests try every parameter with every unusable number, both as a double and as text. They also put NaN in other places, such as the preset name, an id, an unknown parameter or a nested list, because JUCE's number-to-text conversion would reach it there. After all the cases the processor's parameters must stay finite.